Today the coefficient file, heart.dat, can only be read all at once, by a single call that fills the global coefficient, rho and SEE tables and draws random coefficients when asked. Nothing can read one equation's block on its own, rewind the file for another trial, or write a block back out in the layout the reader accepts. A malformed file also has no clearly defined outcome. I want per-block reading and writing that round-trip with each other, and a clear message and exit code when heart.dat cannot be opened or a block is bad.

The header currently declares only readEquationDimensions, which fills equationKind, coefCount and declaredEquationCount from heart.dim, and readCoefficients, which reads heart.dat into coef, errorRho and errorSee and draws random coefficients when randomCoefficients is 1. The per-trial loop calls readCoefficients each trial unless maximize is 'y'. Because it is all-or-nothing, I can't reuse the parsing to inspect one equation's block, keep a block's draw matrix, or produce a heart.dat that the reader is guaranteed to accept.

I'll add a block type that owns its name, values, rho, SEE and a FloatMatrix. It needs runctl/arrays.h for FloatMatrix and freeMatrix. The destructor frees the matrix, and I'm deleting copying so that no matrix is freed twice. Opening goes into its own function that opens model.coefficientStream once, rewinds it on every call, and exits with code 3 and "Cannot open heart.dat" when the open fails. The block reader takes the equation's kind and count from the existing tables instead of from arguments, so the tables stay the one source of truth. It skips the line end after the block unless it is the last equation. It exits with code 4 on a short block, a non-numeric field, a name or keyword over 19 characters, or a keyword other than "coeff".

The writer mirrors that layout: the name, "coeff =", the values three to a line and, for kind 's', rho, SEE, a blank line and a count by count matrix a row to a line. It returns 0, or -1 when the stream reports a write error. Tests should round-trip written blocks through the reader for both 's' and other kinds, including counts that aren't multiples of three and a zero count. They should also pin the exit codes and messages for each malformed case. readCoefficients probably should be rebuilt on top of these functions, which still needs a look.